The test for Ctrl-C or SIGTERM at the console's "undo the failed installation?" question sends the signal from the parent once the prompt text has arrived. It cannot control whether the signal lands before the console starts waiting for an answer or during that wait. So a console that misses a signal arriving just after the prompt is printed, and then blocks or reads an answer anyway, could still pass. The test should cover both moments on purpose: it should prove that such a console does not consume a pending answer, and that the installation is still undone and the process ends by that signal.

Today the test forks a child that runs the installer with console input and output on two pipes. The parent reads the output and, once it sees "Type 'yes' or 'no' :", calls kill on the child with SIGINT or then SIGTERM. It keeps the input pipe open and empty. It then checks three things: the signal was sent, the child died of that signal, and the sandbox snapshot matches the state before installation. The weakness is timing. The parent sees the prompt only after the child has written it, and the child may or may not have entered its wait by the time the signal arrives. The case I most care about, a signal that arrives after the prompt is out but before the wait begins, is only hit by chance. With an empty, open input, a console that lost that signal would simply hang instead of failing clearly.

To hit that window every time, the signal has to come from inside the child at the moment the prompt is written. I will give the console an output stream made with fopencookie. Its write callback forwards bytes to the pipe, retrying on EINTR and after a short write, and returning -1 on a failed write. It also keeps everything printed so far and calls raise once, on the write that first completes the prompt. Accumulating the text handles a prompt split across several writes. Checking whether the prompt was already present before the append makes the raise happen only once. I considered sleeps or delays in the parent, but they can only make one ordering likelier, never certain. The prompt string moves to file scope so the callback and the test share it.

For the in-process case I put "no\n" into the input pipe before forking and close its write end. That gives a clear failure signal: a console that waits and reads after the signal would consume "no" and finish, so the test ends rather than hangs. After waitpid the parent drains what is left in the input pipe and expects exactly "no\n" to remain unread. That is why the parent no longer closes its read end of the input pipe right after the fork. The write end is tracked as -1 once closed, so both child and parent close it only when it is still open.

The outside case stays, and becomes sturdier. After the prompt arrives the parent sends the signal and then writes "no\n" and closes the input. If the signal did not end the wait, the answer does, and the test cannot hang. Which of the two the console sees first is not fixed, so in this case I check only the outcome and not the leftover input.

Each of the four combinations gets a SCOPED_TRACE naming the moment and the signal number. For all of them the test checks that the prompt appears in the transcript, that the child was ended by exactly that signal, and that the snapshot shows no differences. I also add ASSERT_GT on the fork result.

The new in-process case may well fail against the current console. If so, the console's wait needs to look for a signal already pending before it starts reading. That code still needs a look, since its handling of a signal that arrives before the wait is what this test pins down.